The stationary initialisation for models without AR terms still runs the general Lyapunov doubling iteration. For a pure moving-average block that answer is a known finite sum, so the iteration does needless work and picks up avoidable rounding. The dense covariance recursion can also drift slightly out of symmetry. Both show up as likelihood noise. The initial covariance for MA-only models should be computed exactly and cheaply, and the dense recursion should stay symmetric. The tests should then hold each likelihood path to a bound that matches its real accuracy, and should also cover models near non-invertibility.

Today initialize_state takes the ARMA block Tb of the transition and Rb of the selection, and always calls solve_discrete_lyapunov on Tb and R·q·R'. It then symmetrises the result by averaging it with its transpose. If the solve fails it falls back to a diffuse start. When the model has no AR terms, the first column of Tb is all zeros and Tb is just the shift with ones on the superdiagonal. That shift is nilpotent, so the infinite sum behind the Lyapunov solution ends after r terms. Entry (i,l) is q times the sum of R(i+j)·R(l+j). Building that directly is exact and costs O(r³/3). The doubling path instead does several r×r products per step and only converges to the same matrix.

I will switch on Tb.col(0).isZero(0.0). The test is exact on purpose: any nonzero AR coefficient sends the model down the general path. The finite sum fills X(i,l) and X(l,i) together, so it is symmetric by construction and needs no averaging. It also cannot fail, so the diffuse fallback only stays on the Lyapunov path. The Cholesky check and the jitter that follow it are untouched and still run on whichever X comes out. When r is 1 the shift is the zero matrix and the sum gives q·R(0)², which is correct.

The likelihood tests currently hold both passes to 2e-8 relative to a long-double reference. I am also making predict_cov produce an exactly symmetric output. That should let the dense pass stay much closer to the reference, so I want its bound at 2e-9 to lock in that gain. The low-rank pass is different. It keeps whatever rounding noise exists when it takes over after the first counted observation, while the dense Riccati recursion gradually forgets that noise. I therefore give it 1e-8 rather than the dense bound. That is still tighter than before and well under the 1e-7 used when comparing with other software. The innovation comparison between the two passes stays at 1e-7·(1+|y|). The comment above the test has to explain why the two bounds differ.

The current cases use round parameter values. I want two harder ones. The first is the SARIMA(2,1,1)(1,1,1)12 on AirPassengers with fitted-looking coefficients and a diffuse start, where the MA term is about −0.82. The second is an ARIMA(1,2,1) with MA at −0.95. Its second difference adds differencing states starting from the 1e6 value, and the MA root sits near the invertibility boundary. Both should push rounding toward the new bounds if anything is still unsymmetric.

A separate test should pin the new initialisation. I will build an MA-only seasonal model, (0,1,2)(0,1,1)12, and assert that its initial kind is the stationary block, not diffuse. I will then solve the Lyapunov equation on the same ARMA block and check that P0's block matches within 1e-14 of the largest entry. That proves the shortcut returns the very matrix the iteration converges to.

Elsewhere I am also reworking the sparse kernels and the forecast variances, which now use precomputed directions instead of propagating covariances. Those changes touch predict_cov's symmetry, which these tests depend on. The forecast variances probably deserve their own agreement test against the old propagation, which I still need to look at.